Building and tearing down a parsed XML tree costs more memory and time than it should. Every node, and every child list, spends space on padding and over-alignment. Fresh arena blocks are requested from the system for each parse and handed back afterwards, so every page of every block is faulted in again on the next document. When a tree is freed, elements are visited in an order that jumps around memory.

I want trees that are smaller per node and cheaper to build and free, especially when documents are parsed one after another, possibly from different threads. The AddressSanitizer checks for use of freed nodes must keep working.

Today the node arena puts a 16-byte-aligned TNodeHeader in front of every allocation and rounds each request up to 16. The block data starts 16 bytes in. Blocks come from aligned operator new, and ReleaseBlock deletes a block once it is retired and its Live count reaches zero. Nothing in a node needs more than pointer alignment: its members are pointers, enums, bools and text handles. So the 16-byte rule only wastes space. I'll align to alignof(TNodeHeader), round the block's own header up to that, and drop the aligned new/delete on the heap path as well. Heap and arena allocations must stay symmetric, so MzXmlRelease and operator delete must change together with MzXmlAllocate.

The larger cost is that every new block is fresh memory, and touching it page by page is a big share of building a tree. I can't simply keep blocks inside the arena, because a retired block can outlive its arena: it goes only when its last node goes. So I'll put a process-wide cache behind a mutex. ReleaseBlock gives blocks to it and Allocate takes from it. The cache is bounded at 256 blocks, 64 MiB, beyond which blocks go back to the system. The lock covers only the vector operations, never the system allocation. Under ASan, a block in the cache is fully poisoned. On reuse I unpoison only the block head before the placement new of TBlock, and the data stays poisoned as before. Use-after-free in a recycled block is therefore still caught. The cache is a function-local static whose destructor frees what it holds. I still need to check whether any block can be given back after that destructor has run. I'll also fold the duplicated "decrement Live, release if retired" logic into one Unlink helper.

Per-node size also shrinks in the header this file implements. TMz_XmlText packs its owned flag into the top bit of a 64-bit size. That means Append has to read the old length through view() rather than FSize, and Assign has to set OwnedBit. Node lists switch to 32-bit count and capacity, and Grow throws length_error past the limit. fHasNodes moves into the base class beside the other small fields, ahead of the pointers. The constructor's initialiser list must follow the new member order. fRetired becomes a node list allocated like the rest, so DetachChild, Retire and FreeMembers switch to LastIndexOf/Erase, Push and Release. Erasing the last match instead of the first is the same only if a node is retired at most once, which I believe holds but will confirm.

FreeElements currently pops from the back and pushes children front to back, so it frees in roughly reverse document order. The parser lays nodes out in document order. I'll reverse the initial work list and push children in reverse, so the walk is a preorder in document order. That moves forward through memory, and blocks empty out, and return to the cache, one after another. I'll clear fParent when an element is popped rather than when it is pushed. Each element is popped exactly once, so every parent pointer is still cleared.

Edge cases: Refer must mask the size so a reference never looks owned. Own must use owned() and empty(). Cross-thread Give/Take must be race-free. The length_error check must run before the capacity doubles.

Tests should cover assign/refer/append/own round trips and that owned text is freed. They should parse, free and parse again under ASan, and show that a freed node in a recycled block is still reported. Wide and deep trees should free without recursion. Parsing and freeing on several threads at once should work. Detaching retired nodes should remove them from the retired list.